When rostermaker-check is asked for --help or --version and its standard output cannot be written, the failure goes unnoticed. This happens with a full disk, or with a closed pipe whose signal is ignored. The tool exits 0 with nothing on stderr. A normal check run in the same situation already reports "cannot write the report" with the reason and exits with status 2. Help and version output should behave the same way, so that scripts and users can tell the output never arrived.

In RunChecker, the help and version branch streams either CheckerHelpText or the version line to out, flushes, and returns 0 unconditionally. It never checks the stream status. Report does check it: after writing the text or JSON report and flushing, it looks at out.status(). If that is not Ok, it writes "rostermaker-check: error: cannot write the report" to err, with the device's errorString when there is a device, and returns CouldNotCheck. Otherwise it returns ExitStatusOf(run). Only the report path therefore turns a write failure into status 2.

I could copy the status check into the help branch, but then the two copies of the error text and reason handling would drift apart. Instead I will pull the writing part out of Report into a helper, Write. It takes the text, the status to return on success, and both streams. It writes and flushes the text, and on failure it produces the same error and returns CouldNotCheck. Report keeps writing MessageLines to err first. It then calls Write with either the JSON or the text report and ExitStatusOf(run). The help and version branch calls Write with its text and 0. Keeping the messages on err outside Write leaves their order and placement the same as today.

One edge case is a stream with no device, which gives an empty reason. The existing handling already copes with that, and Write keeps it. Tests should run the checker with --help and with --version against a QTextStream whose device refuses writes. They should expect status 2 and the "cannot write the report" line on err. The same runs on a writable stream should still return 0 with the unchanged text. It is probably worth a look at whether the wording "the report" reads oddly for help output. I am leaving that wording as it is for now.